Named pipe clients fail with ERROR_PIPE_BUSY for the wrong reasons. A pipe instance that exists but has not yet reached ConnectNamedPipe turns clients away. Busy is also decided by a handshake timeout, so a slow server can make a client give up. Windows behaves differently: a new instance accepts a client at once, and ERROR_PIPE_BUSY means only that no instance is listening. The pipe emulation should match that.

Today each pipe name is a single listening socket. A client's open succeeds only if a server thread sits in ConnectNamedPipe and sends one handshake byte within OSTRIK_WIN_PIPE_HANDSHAKE_MS, 250 ms by default. So busy really means "no handshake arrived in time", which depends on timing. The model is also wrong: a Windows instance listens from the moment it is created, and a client that connects early makes ConnectNamedPipe report ERROR_PIPE_CONNECTED. Shortening or lengthening the timeout cannot fix this. The server process has to hold the state and answer at once.

So I am turning the pipe name into a folder with one socket per serving process. The client asks each process in turn. The process either hands over a connection fd, together with a disconnect flag, or answers busy straight away. A long limit remains only to guard against a frozen process. Stale socket files left by processes that died should count as "no server", and EACCES should count as denied. The header comment needs rewriting, and I should check whether the handshake and flush knobs it mentioned are still used anywhere. Tests should cover several behaviors in both overlapped and synchronous mode:
- A client connects before ConnectNamedPipe, and ConnectNamedPipe then reports ERROR_PIPE_CONNECTED.
- A second client gets ERROR_PIPE_BUSY, and WaitNamedPipe times out.
- Connecting again after the client leaves gives ERROR_NO_DATA.
- After a disconnect, the instance refuses clients until ConnectNamedPipe is called again.
- A waiting client is released as soon as the instance listens.